When an environment variable is not valid text, the error message quotes its value. Control bytes below 0x20 are escaped, but DEL and the C1 controls (U+0080–U+009F) are written raw. Raw controls can garble the reader's terminal or log. Every control character in that quoted value should appear escaped as \u00xx.

Today quoted_for_display splits the bytes into runs of valid characters, which it writes through shell::json::quote with the surrounding quotation marks cut off, and other bytes, which it writes as \xHH. That JSON quoting escapes only the quote, the backslash, the named escapes and bytes below 0x20, which is exactly what JSON requires. So 0x7F and the two-byte sequences C2 80 through C2 9F pass into the message unchanged. I cannot change quote itself, because the answers' JSON writer relies on it and must stay as it is. My plan is to make the quoting take a compile-time flag and to add quote_escaping_controls, which also escapes DEL and the C1 range. Then I switch this call over to it, and probably the kind text for strings as well.

The escape must apply to the whole C2 xx pair and only when the pair is complete. U+00A0 must stay as it is. A C2 at the end of the text, or a lone 0x85, must be left alone. In this function, though, a lone 0x85 never reaches the quoting, because it falls outside a valid run and is written as \x85. The tests should cover a mix of controls from every range, U+00A0, and a C2 followed by an invalid byte, which should come out as \xC2\xFF.